When a search runs through ExecPos on its own, without going through Exec, capture groups beyond the current pattern's group count can keep positions from an earlier match, for example one made with a pattern that had more groups. Every search should start with all groups unset, so stale captures never reach replacement templates.

Right now Exec clears matched_ and fills both startp_ and endp_ with -1 across the whole array before calling ExecPos. ExecPos itself only resets entries 0 through groupCount_. So a caller that goes straight to ExecPos, or that reaches it by another route such as probably ExecNext, after switching to an expression with fewer groups, still sees the old start and end values in the higher slots. GroupStart for those indices then reports positions from a different match. Template expansion that names a group the pattern lacks could pick them up.

I will move the full fill into ExecPos, which already sets matched_ to false, so every entry path gets the same clean state. Exec then no longer needs its own reset. Filling the whole array on every ExecPos costs little, because the arrays hold TRegExpr::NSUBEXP entries. A test should match a pattern with several groups, then set an expression with one group, call ExecPos directly, and check that GroupStart for the higher groups returns -1. It should also check that a failed ExecPos leaves every group unset.